The analyzer's module loader and the rule-test fixture loader each build their own snapshot read options, with function bodies kept encoded until the SSA walk reads them. If one copy changes, the tests stop reading modules the way the analyzer does. Both should share a single definition.

Right now frontendLoader's lambda builds a gomodel::snapshot::ReadOptions with KeepBodiesEncoded set to true on every call and passes it to LoadModuleParts. The test helper loadFixture builds the same options by hand, and its comment says it is reading "as the analyzer reads a module." That promise only holds because both places happen to set the same field. If a future option is added to one place and not the other, the fixtures would drift without any warning.

I'll give the core loader a small exported ModelReadOptions() function, declare it in the header with the explanation of why bodies stay encoded (analysis::RunSsaRulesOnFile), and have both frontendLoader and loadFixture call it. I'm choosing a function over a shared constant or a global ReadOptions object because a function stays cheap and avoids static-initialization questions. The test then has to include analyzer/core/load_modules.h. Behaviour does not change: bodies remain encoded in both paths. Any test should just confirm that fixtures still load as one part and that rules still match.